Several test files each carry their own copy of the helper that answers modal dialogs during a test, and their own code for typing into the password window. The import-books test has a single-password version with a different signature from the one the main-window test uses. These copies drift apart. The import-books test also repeats damaged-file cases that belong to the legacy reader's own tests. The tests should share one way of scripting dialogs and passwords. The import test should keep only the refusals that matter at its level: one from the reader, and one from the reader dying.

Right now the import-books test defines its own ModalScript. It sets WindowServices' modal hook on construction and puts the previous hook back on destruction. The test also has a TypePassword helper that casts the dialog to frmPassword, then either clicks Cancel or sets one text and clicks OK, and returns the result. The main-window test has an identical ModalScript and a richer AnswerPassword. That helper takes a list of texts, typing each one until the window accepts, and can click Cancel at the end. The keyboard test has its own copy of ModalScript too. I plan to move the shared pieces into support/ModalScript.h next to TestDataSet.h and include that header wherever these copies live now.

I'm choosing AnswerPassword over TypePassword as the shared form because it is the more general of the two. One typed text behaves as before. The cancel case becomes AnswerPassword(d, {}, true). That types nothing and clicks Cancel, which matches TypePassword's cancel branch. So Script picks between the two calls on cancelPassword and keeps the default "Brv9kQ2e" when no password is given. importReportAndOpen simply passes {"GRACE"}. One difference to note: TypePassword named the unexpected dialog's objectName in its failure message. The message in the shared helper still needs a check, and a wrong dialog may now be reported less specifically. Both helpers fail the test and return Rejected either way, so the outcome is the same.

For refusedFileLeavesNothing_data, the rows "column number beyond the columns" and "usage map page beyond the file" patch the sample file at offsets from LegacyFixture and expect "The old file is damaged: the table … in". Those test how the reader reports each kind of damage, and that belongs in tst_legacy_import. Here I want to show only that a refusal leaves nothing behind. The "not a database" row covers a refusal from the reader, and "reader ends abnormally" covers the reader dying. Once those two rows go, the patched lambda has no users, so it goes too. I'll leave a short comment saying where the damage cases live. I should confirm that tst_legacy_import really covers both damage kinds before I drop them here.

Other files change along the same lines. tst_MainWindow loses its local helpers. The listing-windows test's hand-written password hook can call AnswerPassword. Its separate everyPrintEntryOpensItsWindow folds into theMainWindowsPrintMenu by checking each window's caption there. The keyboard test's data-set-centring test moves into tst_MainWindow's dataSetChoice, and the keyboard test drops includes it no longer needs.

The tests should pin down three things. Cancelling the password still leads Script's caller to the same outcome. The accepted password still opens the imported set in importReportAndOpen with both labels listed. Each of the two remaining refusal rows still leaves the folder's entries unchanged and shows the expected message.